Several source files in the trade API layer have drifted from the project's formatting style. Some function signatures wrap parameters earlier than the line limit requires. Some brace initializers and log calls are laid out inconsistently. Include order differs from file to file. Because of this, running the formatter produces noisy unrelated churn in every real change, and reviewers have to sort through whitespace edits. The affected files should match what the configured formatter emits, with no change in behaviour, so that later diffs stay focused.

In this file, `TRVTradeApi::auth_trade`, `cancel_order` and `submit_counter_fund_transfer_request` wrap their parameter lists well before the column limit. The formatter would pack them up to the limit, which appears to be about 120 columns judging from the reformatted lines. These are pure layout issues. The bodies forward to `g_slot.call_as(own_api(this), ...)` or go through `g_slot.provider()`, and they stay exactly the same. Only the signature line breaks move.

I am reformatting rather than hand-tuning a few lines because the same drift shows up in the companion files. There, `KApi::auth` and the header declarations such as `query_fund_trade_account_index` and the two `user_submit_*_fund_transfer_request` declarations are wrapped the same way. The `login_context` brace initializers and the `LOG_TRACE` calls also get the formatter's one-argument-per-line and leading-string layouts. A `default:` case gets collapsed onto one line, and `TrvVersion.h` gets sorted ahead of the `api/` and `framework/` includes. Doing all of them in one pass with the project's formatter settings is more reliable than reflowing some by eye and letting the rest come back on the next run.

Moving the `TrvVersion.h` include is the only edit that could in principle affect compilation. That would happen if something later in the header depended on ordering, so I should build once to confirm. The brace initializers keep the same members in the same order. Only whitespace changes there, but I will re-read them to be sure. There is nothing new to test. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.